The consumer's watermark loop asks the leader for partition 0's watermarks with librdkafka's watermark query. In librdkafka 2.0.2 that call can wait past its timeout while the broker is unreachable, and it has hung Close for good. Each query must return within about its configured timeout.

Right now watermarkLoop calls rd_kafka_query_watermark_offsets directly on client_ for topic_, partition 0, with tuning_.watermarkTimeout cast to int. When that succeeds it records readAt and stores high into newest_. The trouble is in librdkafka 2.0.2: this call keeps waiting for the leader's answer past its timeout while the broker is away, so the loop can block with no end and take Close down with it.

The shared helper queryWatermarks is declared beside kafkaErr, and resolveStart is being switched to it as well. It asks through rd_kafka_offsets_for_times, which does respect its timeout. I replace the direct call here with queryWatermarks(client_.get(), topic_, 0, tuning_.watermarkTimeout, &low, &high). It takes the std::string and the chrono timeout as they are, so the cast and c_str() go away. The error check and the store to newest_ stay as they are. A test should cut off the broker during a watermark query and check that Close returns in bounded time.